The level checker tools hard-code cell letters like 'C', 'E', 'D', 'I' and 'U' in several places. The game already has a shared table of cell codes. The checker should take those codes and their names from that table. That way a changed code or name cannot leave the tools silently out of step with the game.

In RouteTrace, the coin cells come from a file-local constant kCoinCode, set to 'C'. RouteTrace::trace uses it to map plan.coinOrder indices onto level.cellsOf(...). The same letter is repeated in RouteTargets, LevelChecker and LevelFormCheck, and FallOutCheck has its own 'E'. CellTable already exists in common, and FallOutCheck already includes it. So the cleanest fix is to ask CellTable::codeOf(CellSpawn::Coin) everywhere, not to gather the literals into a new tools-only header. Such a header would just be another copy that could drift from the game's table.

Here, the change is just to include the table and drop kCoinCode. The coins vector must come out in the same order as before, because coinOrder indexes into it, and the bounds check on coin stays as it is. I will also change LevelFormCheck::checkSingle to take a CellSpawn. It can then derive both the code and the name, and messages such as "walking enemy 'D'" can come from CellTable::of(code).name. A test should check that a traced route still picks up the right coins in order, and that error texts still show the expected name and quoted code.